The GUI can be killed outright when it writes a data file to a pipe whose reader has gone away, because SIGPIPE's default action ends the process. Such a failure should show as that file's ordinary write error, and the window should stay open. Temporary files left by outputs should also be cleaned up when the program ends.

In the GUI's main, nothing touches SIGPIPE today, so a write into a closed pipe takes the default action and the whole window disappears without a message. The command-line tool is getting its own handler. That handler ends the program only when standard output is the broken pipe and otherwise lets the write fail with EPIPE. The GUI has no standard output that matters, so every broken pipe there should become a write error. Ignoring the signal outright after the QApplication is constructed does exactly that, and it needs no handler. QProcess already gives its children the default disposition back, so processes the GUI launches are unaffected. This is only for non-Windows builds, which also need csignal.

The output files now create temporary files whose names are registered so they can be removed if the program is ended by a signal. The GUI therefore has to call InstallTemporaryFileCleanup just as the CLI does from InstallStopHandlers, which means including the temporary files header. A test should check that writing a data file to a pipe with no reader reports an error and leaves the process running. It should also check that temporary files are cleaned up when the program is ended by a signal.